Computing NEAR and PROXIM runs every patch through the full tree search over the searched cells of its class. That is wasteful when the proximity range is short or not set, because most nearest neighbours sit only a few cells away. The search should get cheaper without changing any results.

Today MeasureNeighbours marks the cells that take part: edge cells, or every cell of a patch that has no edge cells. It groups them by class and hands each class to FindPatchNeighbours, which walks a tree once per patch. Most patches have a neighbour within a few cells, so a local scan should settle them. I'll regroup the cells by patch and tag them kSearched. That lets each patch scan a window around its own cells, using a per-row column reach, and stop there. I'm declaring WindowSearch in the header for this, taking spans for the reach and the patch's own cells.

The window is one cell past the range, and it's capped at kMaxWindow. A wider window is probably cheaper as a tree search, so it falls back to that. Without a range, the window finds the nearest patch only when it is closer than anything outside the window could be. Patches left unsettled go to FindPatchNeighbours through its new selves span, and the other patches keep kNoNeighbour there. Tests should show that NEAR and PROXIM match a pure tree search. They should cover ranges near the window limit, patches with no neighbour in the window, bishop-rule patches without edge cells, and the zero-range case.